Many of our maintained reference lists only show their table's fields in order, with a title, an "Add" button and "&Изменить"/"&Удалить" for change and delete. Today each of them needs its own hand-written subclass repeating the same look and hand-back boilerplate. I want such lists declared from data: the title, the columns, the insert text, the hand-back hooks and the form.

Right now `ReferenceList` leaves `Look`, `HandBack`, `ClearHandBack` and `Form` to subclasses. The field-only lists repeat the same work in each of them: convert the title with `W`, build one column per field with `columnWidth` from the title and picture, and set the change and delete texts. I am adding a `FieldList` subclass. It takes a procedure name, the primary manager, a table-declaration function, a UTF-8 title, a vector of title/picture pairs, the insert text, optional hand-back and clear functions, and a form. Column i binds to field i + 1 of the table. To reach that table, `ReferenceList` needs a public `Table()` accessor that calls `table_()`.

The hand-back pointers may be nullptr, so each one is checked before it is called. The constructor passes `{primary}` as the only table and `primary` as the primary one. A test should check the following. A list built with two columns gives columns bound to fields 1 and 2. The widths come from `columnWidth`. The texts are converted from UTF-8. A null hand-back does nothing and does not crash.